The media check is too strict about a language's flag-name list, media/nazwy_<code>.txt. It fails when the list lacks a name for one of the flags in wn.txt, and when it names a flag that wn.txt does not have. A flag with no translation simply shows its Polish name, so neither case breaks anything. Keeping the shipped lists complete is the build's catalogue check's job, not this one's. The check should still reject a line that is not a list name, a tab and a name. It should also reject a flag named twice and two flags under one name.

Today bledy_nazw_jezyka takes the wn.txt names and builds a set of keys from them. It reports four kinds of fault. The first is a line that is not a list name, a tab and a name. The second is a key that is not in wn.txt ("not a name of wn.txt"). The third is a key repeated ("named twice"), and the fourth is a translated name repeated ("a second flag under this name"). After the loop it also walks wn.txt and reports "no name for" each flag the list lacks. The second fault and the "no name for" report are what make the check too strict. A missing translation just falls back to the Polish name. A stray key is harmless at run time.

I could loosen these into warnings or add a switch, but nothing here calls for that. The build's catalogue check already keeps the shipped lists whole, so the cleaner fix is to drop both checks. Then bledy_nazw_jezyka no longer needs the wn parameter at all. The call in bledy_quizu drops the `linie` argument, and the comment above the function should say what it now checks and why gaps are allowed. The remaining chain of else-ifs keeps its order, so a malformed line still reports only the format fault. A line whose key repeats never reaches the name-uniqueness test.

Edge cases: a line without a tab used to produce two errors, the format fault and "no name for" that flag. Now it produces only the format fault. An empty wn.txt entry was skipped before, and that skip goes away with the loop. The long-line check and the early return when the file is missing stay as they are.

The test cases must follow. "nazwy_uk.txt without a flag" should now expect no errors. The line-without-a-tab case expects the single format error. The old "a name not of the quiz" case loses its meaning. I'll replace it with one that appends a second line for an existing flag, expecting "named twice" at line 201. That pins the duplicate-key check, which was otherwise untested. The test comment needs the same rewording.